When keys are typed quickly enough to arrive in one batch of X events, and plain keys are mixed with command keys (ctrl, alt, super combinations), they can reach the application out of order: a plain key typed after a command key can overtake it, or the other way round. Key order must always match typing order, whatever modifiers are held and however fast the keys come.

Today plain keys are handed on while their X events are handled, and command keys only after the batch of events is done. When both kinds sit in one batch, a plain key behind a command key therefore jumps ahead of it. Slow typing hides this because each key gets its own batch. I want to keep plain keys fast, since their echo should appear promptly; the paint path is being tuned for that too. So rather than deferring every key to the end of the batch, the fix should probably keep a single ordered stream: once a command key is held back, the plain keys behind it must wait their turn, and a command key must not slip behind plain keys already sent. I still need to check how the deferred command keys are queued before deciding where the order is kept.

The test should type a mixed sequence with no delay, so that it arrives in one batch: ctrl+x, d, shift+e, ctrl+y, f, g, alt+h, i, super+j, k. That covers shift on a plain letter, runs of plain keys between command keys, and every command modifier. It then checks only the key-down lines, comparing virtual key and modifiers in order. The expected list ends with 0x7B and no modifiers, which is probably the key the session itself sends after the typed ones.